The Design Noise window has no way to start from an existing sound. A user with a recording they want to imitate has to tune the design by ear. Add a File menu entry that takes a sound file and searches for the nearest design. The user should see its progress, be able to stop it, and then either keep the best design found or leave their design unchanged. Every text in it needs both English and Japanese.

Every UI string lives in the UiText tables as an id, English and Japanese row. The menu table holds kMenuTextRows entries, and the Design Noise window relabels its actions through MenuText. So the new "Match Sound..." entry needs one more row in kMenuTexts, and the count in the header goes from 45 to 46. The dialog that runs the search has its own set of texts: a title, Play Target, Cancel, Use Design and Close buttons, progress and result lines, an error heading, and a target-file line. I'm giving it its own table, kMatchTexts, with named row indices, rather than stuffing these into the message or dialog tables. That keeps them grouped, and the header comments can record each row's meaning.

Several rows are printf formats. The progress row takes the evaluation count, the distance in dB and the seconds left. The done and cancelled rows take the distance and then the count. The Japanese text must keep the arguments in exactly the same order as the English, because the same argument list feeds both. I check that carefully, since a swap would print garbage. The failed row is only the error box's first line; the file and the cause follow it. The design-dialog menu test should list "File/Match Sound...=40050".